When a file recorder fails or loses values, the main window's status field shows one long message such as "Rekorder: <path>: <reason>". The field is narrow, so the text gets cut off and the user cannot read what happened. The tool tip repeats the same long string. What is wanted is a short warning in the field, such as "⚠ Dateifehler" or "⚠ Werte verloren", with the full detail in the tool tip: which recorder, which file, why, and how many values went unrecorded. The recorder tests should also confirm that a pasted recorder keeps the original's file settings.

Right now TFileRecModel::ReportStatus takes a single string. Failed() passes Name() plus ": " plus FFileError, and TellLoss() passes Name() plus the translated "Werte verloren". The main form's callback puts that one string into both StatusShape's text and its tool tip, on a deferred singleShot so the connection's own status doesn't overwrite it. Because the field is narrow, the useful part at the end gets clipped. The tool tip is the only place where a long text fits, but today it just shows the same string again.

My plan is to make ReportStatus take two strings, a short text and a detail. I prefer this over shortening the text inside the main form, because the model is the only place that knows whether it is reporting a file error or a loss. Guessing that from the message string in the UI would be fragile and would not survive translation. For a failure, the short text is "⚠ " plus a new translatable "Dateifehler" / "File error", and the detail stays "Name: FFileError". For a loss, the short text is "⚠ Werte verloren" and the detail becomes a counted "%1 Werte nicht aufgezeichnet" filled from LostValues(). That makes the tool tip more informative than the old message. The English loss text gets a capital letter because it now starts the field. LossTold is not touched, so each report still happens at most once per session.

Every assignment of ReportStatus has to move to the new signature. That covers the main form, this model test's init(), where I keep Texts and Reports separately and clear both, and the PXFileRec widget test, which only needs the detail. Existing assertions on Reports keep checking the detail, so "Rekorder: " + FileError() and the "Rekorder: " prefix on loss still hold. I add checks on Texts.first() for both the file-error and lost-values cases. The main form test should check the short text in StatusShape and the full detail in its tool tip.

While I'm here, I'm adding a test for Duplicate(). A copy must carry FileName, Numbering, TimeStamp and CsvFile. Because it names the same file, after connecting the original should have the file open and the copy should refuse as the second writer, with exactly one report. That pins down both that the settings are copied and that a paste can't silently write into the original's file.